The result of a run (factor of safety, remaining thrust and its angle, critical circle) is read in several places: the calculation threads, the printed report, the info tree and the command-line printout. Each one digs the values out of the raw result lists its own way, with its own guards, or with none. A damaged or incomplete result can then show different numbers in different views, or be read past the end of a list. I want one agreed answer to "what did this run produce", so every view shows the same value or none at all.

Today each consumer decodes the result data by hand. The circular threads call `GetCritical()` and index `scanArcs` with it. `CalcArcFsThread` checks only `critical >= 0` before reading `scanArcs[critical].Fs`. The arc-thrust thread takes F from the critical arc's `force`, but takes α from `slices.back().dalf`, or 0.0 when there are no slices. The polyline thread reads `slices.back()` for thrust and checks `isfinite` on `dF` itself. Elsewhere, the report, the info view and the printout each repeat some mix of these reads: `scanArcs.front().Fs` for a polyline factor, `slices.back()` for thrust, a bounds-checked critical index for circles. Each has its own idea of what counts as missing. The info view and printout check the index against `scanArcs.size()`. The report's `WriteResultLine` dereferences `CriticalArc()` without a check and trusts `IsComplete` to have ruled out a null.

The real need is one interpretation. I'll give `CResultData` an `Outcome(surface, purpose)` that returns a small `CRunOutcome`. It carries a kind (none, circle FS, polyline FS, thrust), the values Fs, F and α, a `hasAngle` flag, the critical arc with `HasCriticalArc()`, and a reason (`why`) when there is no usable value. Every reader then switches on the kind and prints from the same fields. I could instead keep a safer `CriticalArc()` helper and add a `LastSlice()` helper. That would still leave each caller to decide which list a purpose's value lives in, and that decision is exactly where they already disagree. Moving the choice of source into one function is what makes the views agree.

Edge cases need care. The critical index may be out of range for `scanArcs`, for example in a damaged file. There may be no slices. A thrust may be non-finite. For a thrust on a circle, the value now needs both a kind and a critical arc, so the arc thread keeps a result only when `o.kind != OUTCOME_NONE && o.HasCriticalArc()`. A negative thrust is still a real outcome of kind thrust. The threads keep reporting it and then flag the run as failed, so `Outcome` must not fold negative F into "none". A non-finite thrust, however, should come back with `why == OUTCOME_NOT_FINITE`, so the polyline thread can keep its separate "no value" failure line.

The polyline FS path is a subtlety. The solver's `fs` is written into `scanArcs[0]` only after it is accepted as a factor. So at the point of deciding `noValue`, that path must keep using the solver's own `fs`. Only the thrust side should come from the outcome, computed after `EvaluatePline` has filled the slices.

The other readers have to follow. `CCalcReport` swaps `CriticalArc()` for `Outcome()`. `IsComplete` then demands a non-none outcome for both FS and thrust, and still demands a critical arc when a circular slice table needs lever arms. The slice table's radius comes from `Outcome().arc.r`. `CInfoView::FillResults` shows the angle only when `hasAngle` is set. The printout keeps printing 0 for values the result lacks. I should also check any other caller of `GetCritical()` that I haven't converted yet.

Tests should cover each surface and purpose pair. A good circular FS result should give that kind with the arc's Fs, centre and radius. A critical index at or past `scanArcs.size()` should give none. A polyline thrust with empty slices should give none, a NaN `dF` should give not-finite, and a negative `dF` should still give kind thrust with F below zero. For an arc thrust, the α shown by the thread message, the report line and the info tree should be the same number.